The test rig that watches a device session for mothership reads and writes depends on two per-kind signals that are going away. Every exchange now reports how it ended through one end-of-exchange signal. The rig has to keep recording each fill, the slots read, each write result and the message the windows show, using that single signal.

Right now the rig connects to DeviceSession::mothershipsRead, which gives it the slots and read flags, and to mothershipsWritten, which gives it the write result. Write messages reach it only through the session's message signal. The sequencer no longer calls showError or showInformation. The mothership exchanges now finish with an ExchangeOutcome and no longer emit their own signals. So I subscribe to exchangeEnded and use std::get_if on the ExchangeResult variant. I handle MothershipReadResult and MothershipWriteResult and ignore every other kind.

A read that ends Interrupted or LineLost is a stopped read. I skip it so that `shown` only records real fills. A read whose outcome is NoAnswer, meaning no slot reported, still counts as shown, which matches the old fill behaviour. For writes, the verdict text used to arrive as a message. I therefore push outcome.reason into infos when the outcome is completed and into errors otherwise, but only when told() holds, and I still append the result to `written`. Tests should check that a stopped read adds no entry to `shown`, and that a write's success or unconfirmed text lands in the correct list exactly once. If the session also forwards that text through its message signal, the text would be counted twice, and that needs a look.